The termination-signal test keeps its own copies of small file helpers: reading a whole file, writing a file with given content, and creating an empty "ready" marker file. Other tests in the suite do the same. It also names signals in its data rows as strings like "TERM HUP" and parses them back into numbers, so a misspelled name would be silently dropped. I want the duplicated file handling to go through the suite's shared helpers and the signal rows to state the signals directly. The tests should read shorter and be harder to get quietly wrong, with no change to what they check.

Today this test file defines its own readAll, which opens a file read-only and returns its bytes or an empty array. It also has a signalNumbers function that splits a space-separated string and maps "TERM", "HUP" and "INT" to SIGTERM, SIGHUP and SIGINT. Anything it does not recognise is skipped without a word. A typo in a data row would therefore send fewer signals than the row's name claims, and the test could still pass for the wrong reason. File writing is spelled out by hand twice. The editing child opens the ready marker write-only and closes it. The repair case opens sloppy.srt, writes a malformed SRT body and closes it.

The shared EncodingSamples header already gives the other tests readAll and a writeAll that takes a path and bytes and returns whether it succeeded. Using it here removes the local readAll and both hand-written QFile blocks. In the child, an empty write creates the marker file. If it succeeds, the child goes on to app.exec(). If not, it returns 1, the same as the old early return. In the repair case I push the path into arguments first and write through arguments.first(). That is correct only because arguments is empty in that branch. Wrapping the write in QVERIFY keeps the failure visible, as the old QVERIFY on open did.

For the signals, I could keep strings and add a failure on unknown names, but the strings add nothing. A QList<int> column with literal SIGTERM, SIGHUP and SIGINT values says exactly what is sent, and endWith already takes a list of numbers. QList<int> is a type QTest can fetch as data. Row names stay as they are, so the rows still read as "SIGTERM then SIGHUP (a logout)" and "SIGINT twice (Ctrl+C pressed again)". The order inside each list must match the row name, and the repair row sends SIGHUP before SIGTERM.

While in the environment setup, I fold the three XDG_*_HOME insertions into a loop over "config", "data" and "cache". Each one builds the variable name from the upper-cased folder and points it at the same-named subfolder of m_home. The resulting variables are identical to the three explicit ones. XDG_RUNTIME_DIR stays separate because its variable name does not follow that pattern.

The QFile include probably stays, since QFile::exists and QFile::remove are still used. csignal is still needed for the signal constants in the data rows. The anonymous namespace now holds only runEditingChild. The `using EncodingSamples::readAll` declaration keeps the existing readAll calls on recovery paths unchanged.

What the tests pin down does not change. The editing child must leave exactly one recovery entry, containing the typed text, for each signal sequence. A recover or repair prompt must end with the program, leaving one orphan for recover and none for repair. The thing to confirm is that every row still sends the sequence its name describes. Typed lists now guarantee at compile time that each signal sent is a real one, rather than leaving it to string parsing.